When a link to the APRS-IS server or the AGWPE engine drops and reconnect is on, every early retry goes back to the same server, even when the host name is a rotation that lists several addresses. The name is looked up again for each try, but the answer seems to repeat for a while. Retries should actually reach a different server of the rotation, preferring addresses that have not just failed. Switching a link off while a name is being looked up must still leave it fully off. An unknown host must still report "Host not found".

Today `ConnectTo` closes the link and hands the host name straight to `socket.connectToHost`. The socket resolves the name through Qt's asynchronous lookup, which answers from a cache for about a minute. So, although the comment promises that each attempt looks the name up again, every retry in that window gets the same answer and the same first address. A rotation host never gets the chance to send us to another server. The fix is to do the lookup myself, in a way that bypasses that cache, and then connect the socket to a concrete address.

The lookup that skips the cache blocks, so it cannot run on the GUI thread. I'll run it on the global thread pool and return a `QFuture<QHostInfo>` fed by a `QPromise`. The caller continues with `.then(this, ...)` so the result comes back on the link's thread. I'll keep the blocking function as a replaceable `lookUpHost` member; the default is probably `QHostInfo::fromName`. Tests can then hold an answer back with a semaphore. A late answer is dangerous: the user may switch the link off, or a new attempt may start, while the pool thread is still resolving. The continuation captures the current `stream` value and does nothing unless it still matches. `Close` already bumps `stream`, so this stale-answer check comes almost for free.

With concrete addresses, I can prefer ones that have not just failed. `TellFailure` will record the current `address` in `failedAddresses` when one is set. `ConnectToAddress` first drops failed entries that are no longer in the fresh answer, so the list cannot grow forever across rotations. It then takes the first address not in the list. If every address has failed, it clears the list and starts over from the first. I prefer this deterministic walk over a random pick: it guarantees we move to an untried server. `Close` clears `address` so a stale one is never blamed, but it keeps `failedAddresses`, because that memory has to outlive the close that precedes each retry.

There are a few edge cases. While the lookup runs, the socket is unconnected and no retry timer is active. Without something more, `IsClosed` would report true mid-attempt, so I'll add a `lookingUp` flag that `ConnectTo` sets and both `Close` and `ConnectToAddress` clear. An empty answer must behave as before, when the socket failed to find the host itself. But `socket.errorString()` no longer holds that text, because the socket never saw the name. So `OnError` has to take the description as an argument. The socket's `errorOccurred` connection will pass `socket.errorString()`, and the empty-answer path will pass `QAbstractSocket::tr("Host not found")`, the socket's own wording.

That signature change reaches both overrides. `AprsIsLink::OnError` and `AgwpeLink::OnError`, plus the APRS header, need to use the passed description instead of asking the socket. The base class's declaration of `OnError`, and the `lookUpHost`, `address`, `failedAddresses` and `lookingUp` members, also need adding in the header, which I still need to update.

For tests, `unresolvableHost` should now expect exactly "Host not found" as the message text. `switchedOffWhileWaiting` gains rows where the link is switched off while the lookup is held back. After the answer is released, the link must be closed, with no connection reaching the still-listening server and no message shown. A new `eachTryLooksTheNameUp` test should pin down that each retry calls the lookup afresh and moves on to an address that has not failed.